Every rebuild of the inspector's text does a lot of repeated work. The label font is made again each time it is asked for. Each line's layout searches the whole visible field list from the start to find its field. A rebuild also does not reuse what the previous rebuild made for each field. With many fields, rebuilding and laying out the text becomes slow. The wanted outcome is that rebuilds and layout stay cheap, and that the text, the controls and the field order come out exactly as they do now.

At present labelFont() calls NSFont::boldSystemFontOfSize(11) on every call, and the attribute builders probably call it for every label. Separately, the typesetter's willSetLineFragmentRect runs indexOfObjectIdenticalTo on the visible fields array for each line fragment. Since lines are laid out in text order, a full pass costs time quadratic in the number of fields. I want to cache the font once in a heap-allocated static Ref that is never destroyed, which avoids any teardown-order trouble at exit. I also want an indexOfVisibleField method on the inspector that keeps a mutable hint to the last index it found.

The lookup first checks the hint and the slot after it, bounded by the array size, and returns and updates the hint when either matches. If neither matches it falls back to the full identity search. It moves the hint only when the field is found, so a missing field returns NSNotFound and keeps the old hint, just as the typesetter expects. A stale hint past the end of a shrunk array gives an empty fast loop, so no bounds check is skipped. Moving the typesetter over to this method keeps its behaviour the same.

Rebuilds will also keep per-field StretchAttributes between passes. removeAllFields has to clear that map, otherwise dictionaries from removed fields would be reused. Tests should pin down three things: controls still shown stay a single hidden subview until they are drawn, dropped controls leave, and tab stops, font size and placeholder follow changes since the last rebuild. A field that calls for a rebuild in the middle of one still needs handling.